Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing and blank-trimming. The copies already differ slightly in signature and in what they trim. I want one shared implementation so these files behave consistently and a fix only has to be made once.

Today the text codec has a file-local `upper` that takes a `std::string` by value and upper-cases it byte by byte through `std::toupper` on unsigned char. The connection code and the catalog each have an `upper(std::string_view)` that does the same. The named-parameter rewriter inlines the loop. For trimming, startup's `trimmed` strips space, tab, CR and LF, while editable_rows' `trimmed` strips only space and tab. I am folding all of these into a shared text_util header that offers `upper_case` and `trim_blanks`, and every call site includes it.

In the codec this just means the include and calling `upper_case(encoding_)` in the `TextCodec` constructor. Encoding names are ASCII, so the family matching against "UTF-8", "CP950" and so on should not change, provided `upper_case` keeps the unsigned-char cast. The point that still needs a look is which whitespace set `trim_blanks` uses. Unifying the two `trimmed` functions may change behaviour for one of their callers. A test should pin `upper_case` on mixed-case and non-ASCII bytes, and `trim_blanks` on a line ending in "\r".